When a Kest unit is plugged in but cannot be used (it has no HID driver, another driver holds it, or the system has stopped it), the info command gives only the generic no-device outcome. It should say what USB shows of the unit, and end the run with that explanation without repeating it.

Today InfoSession logs the line explaining why a listed Kest I could not be opened and sets inaccessible_told. no_device_note then returns nothing, so that line is the last word. A unit that is on USB but exposes no HID interface never reaches that path, so the run ends without saying why. UnitQuery needs to report a USB cause, both as a signal while waiting and as a value at the end. The session logs each cause as it arrives and remembers it in last_told. In no_device_note, any cause other than NotOnUsb takes priority over the older notes. NotOnUsb still falls through to them.

I keep the remembered cause itself, not a flag, because the cause can change during the wait. The closing note is skipped only if it equals the line logged last. A later inaccessible line clears last_told, so the cause is stated again at the end. The header gains last_told and a no_device_cause override, and the worker session gains a matching override; the base class probably uses it for the exit outcome. The simulated bench gains no_hid, driver and problem settings, which the tests will use. Tests should check that each kind ends the run with its line exactly once. They should also check that a cause followed by an inaccessible line is repeated at the end, and that NotOnUsb keeps the old note.